Before writing a record to a CAT 98/07 file, we need to know whether its line would push the file past its size limit. Lines are held in Windows-1252 but written as UTF-8, so the in-memory size understates what actually lands on disk. The check needs the exact written byte count for each line.

Today AcrescentaUtf8 converts a Windows-1252 text by appending its UTF-8 form to a string. The only way to learn the written size is to convert and then measure, which means building a throwaway string for every record just to compare it with the limit. I'd rather count without converting. I'll add TamanhoUtf8 and declare it next to AcrescentaUtf8. The new limit check, PassaDoLimite, can then add the count to the running output size, the three-byte mark for a new file, and CR LF.

The counting starts from the byte count. ASCII bytes add nothing more. For 0x80–0x9F, the code point comes from kCp1252De80a9F. Every other high byte is its own code point. A code point below 0x800 adds one byte, giving two in total, and anything else adds two, giving three, as the euro sign does. This must mirror exactly how AcrescentaUtf8 handles those bytes, including the code page's unassigned bytes, and I still need to check that. A test should run every one of the 256 bytes, plus mixed strings, and assert that TamanhoUtf8 equals the size of AcrescentaUtf8's output.